The graphics manager mixes its drawing and damage-tracking logic with raw platform plumbing. GLX function lookups, the Mesa copy-sub-buffer extension check, OpenGL scissor calls, bottom-up row arithmetic, the X `DISPLAY` check and a direct pixel read-back all live inside it behind `#if` blocks and opaque Xlib types. That makes the manager hard to read and hard to test, and it leaves no clean place to add partial showing on another platform. The platform-specific window work should sit behind one narrow boundary. Behaviour must stay the same: partial showing where supported, whole frames elsewhere, the same startup refusal without a display, and the same captures.

Today the manager owns a `GlFunctions` struct of function pointers and fills it in `findPartialShow`. On Unix but not Apple, that function asks SFML for `glXGetCurrentDisplay`, `glXGetCurrentContext`, `glXQueryContext` and `glXQueryExtensionsString`. It looks for `GLX_MESA_copy_sub_buffer` in the screen's extension string and keeps `glEnable`, `glDisable`, `glScissor` and `glXCopySubBufferMESA` only if all of them resolve. `setScissor` and `show` then call through `p_gl` and convert the top-based rectangle to OpenGL's bottom-based rows. `capture` fetches `glReadPixels`, reads RGBA bytes and flips the image. `startUp` separately refuses to run when `DISPLAY` is unset or empty.

None of this is about cells, damage or batching. The GLX knowledge is spread across five places in the file. I want one owner for it, so the manager only asks four things: can a window open, can it be shown in part, set or clear a scissor, and show or read back.

I'll give the header a `WindowSurface` member and route every platform call through it. `canOpenWindow(why)` fills a reason string for the log. `open(window)` returns whether partial showing works. `showsInPart()` feeds `isShowingInPart`. `scissor(rect-or-null)`, `show(rect)`, `readBack(window, pixels)` and `close()` cover the rest. The member has to be `mutable`, because `capture` is const and reads back through it. I considered keeping the function-pointer struct and only moving `findPartialShow` out, but that still leaves the row flipping and `glReadPixels` in the manager. A small object with intent-level methods keeps all of that on the far side of the boundary.

Several edge cases need care:
- On platforms other than Unix, `canOpenWindow` must return true, since the old check only existed under the Unix guard.
- When the extension or any entry point is missing, `open` must leave `showsInPart()` false. The manager then logs at level 1 and draws whole frames. That log line loses the specific mention of the missing extension, so if that detail matters, it could be logged from the surface side.
- `readBack` must size the buffer to width × height × 4 and return rows top-first, because the manager no longer flips them.
- `capture` now creates the image only when `readBack` succeeds, and it flushes pending drawing before knowing whether the read is possible. Before, it bailed out earlier when `glReadPixels` was missing. The returned image is empty on failure either way.
- `shutDown` should call `surface.close()` before the window closes, because the held display pointer must not outlive the window.

Elsewhere, the new `WindowSurface.h` header and its source need to exist and be added to the build. The `DISPLAY` reason text should probably keep the "DISPLAY unset" wording so existing logs read the same. The opaque `_XDisplay` and `__GLXcontextRec` declarations and the `GL_SCISSOR_TEST` and `GLX_SCREEN` constants move with the code. I still need to check whether `<cstdlib>` and `<memory>` remain needed in this file.

Tests should pin down the following:
- `isShowingInPart` is false whenever the surface is not open, even with damage tracking on.
- A capture after drawing known cells returns an image of the window's size with the top row first, matching the old output.
- `startUp` returns -1 without a display on Unix.
- A scissor rectangle near the top of the window ends up clipping the same pixels as before, which exercises the row conversion now inside the surface.